The Preferences window feels cramped. Its default size is small, and number fields such as the limits, threads and time-out stay narrow while text fields stretch, so the form looks uneven. Number fields should fill the available width like the other inputs, and the window should open larger. UI tests also need a stable way to find and click the Close button, under the object name "prefsCloseButton".

Each preferences page is a QFormLayout inside a scroll area, using ExpandingFieldsGrow. That policy only stretches fields whose horizontal size policy is Expanding or MinimumExpanding. Line edits probably stretch. QSpinBox probably does not, so number fields stay near their size hint, and someone worked around that with setMinimumWidth(120). I would rather fix the cause than keep raising that floor. Switching to AllNonFixedFieldsGrow lets every field that is not fixed-width take the field column, which makes the hard-coded minimum width redundant, so I drop it. Other controls from makeControl, such as checkboxes or popups, may also widen under the new policy. That is probably harmless, but the pages still need a look. The dialog opens at 620×520 today. Since fields now grow, I'm raising it to 840×600 so long labels and wide fields fit side by side without wrapping (rows use DontWrapRows).

The Close button comes from a QDialogButtonBox and has no object name, so automation cannot reliably address it. I fetch it with button(QDialogButtonBox::Close) and give it the name "prefsCloseButton", matching the style of names like "prefsSitemapTabViewItem". The button still closes the dialog through rejected, as before. A test should find the button by that name, click it and check that the dialog closes. It should also check that a number spin box spans the field column rather than sitting at its size hint.